Under sustained or bursty traffic, the UDP harness drops packets and its throughput stays low even though the CPU is far from busy. Incoming bursts overflow the default socket buffers. The TUN reader also wakes once for every outgoing packet. The harness should keep up with a fast peer and handle bursts without losing packets or spending most of its time on per-packet wake-ups.

Right now the TUN loop awaits one read, encapsulates that packet, sends it, and goes back to awaiting. Each packet costs a full coroutine suspend and resume. The UDP socket runs with whatever buffer sizes the OS gives it by default, so a fast peer fills the receive buffer before the loop gets back to it. To fix the buffers, in start() I set receive_buffer_size and send_buffer_size to 4 MiB. I pass an error_code so a kernel that refuses or clamps the value doesn't throw. The harness still works with smaller buffers.

For wake-ups, I give TunDevice a non-blocking try_read. It retries on EINTR, returns nullopt on EAGAIN/EWOULDBLOCK, and reports any other errno as an error. After one awaited read, the loop drains whatever packets are already queued. I cap the burst at 64 iterations so the other directions still get their turn. A zero-length read is still skipped without being encapsulated. An error or an empty queue ends the burst quietly, and the next awaited read reports errors as it does today. A test should check that a queued burst gets fully encapsulated, and that an empty queue ends the burst without blocking.